The payroll client sources have cryptic names like dlg_sbaedit, dlg_tpl_cal and qxbastview that give no hint of what each window does. Readers cannot find the salary adjustment, piece-rate, calculation or welfare dialogs by name. Give them descriptive names so the module is navigable, and keep every record editor registration working as before.

The payroll registration file includes five payroll dialog headers and the record view header under opaque names. It binds record types 73, 71, 70 and 72 to their editors. The header renames happen across the client: dlg_sapsalarypriece becomes piece_rate_dialog, dlg_sbaedit becomes salary_adjustment_dialog, dlg_tpl_cal becomes salary_calc_dialog, dlg_tpl_column_extend becomes salary_fields_dialog, dlg_welfare becomes welfare_dialog, and qxbastview becomes record_view. So this file has to follow or it will not compile. The one open function whose name was also cryptic, OpenSbaEditor, becomes OpenSalaryAdjustmentEditor. OpenSapEditor, OpenWelfareEditor and OpenSalaryCalculation keep their names for now, and the type numbers stay exactly as they are.

This is a pure rename, not a behaviour change. The real risk is a missed include or a stale declaration elsewhere, so the salary adjustment dialog's header and any other callers of the old function name still need a look. The attendance registration and the GUI tests move to the new names at the same time. The existing payroll GUI tests build SalaryFieldsDialog and look up ComputedFieldsPage, which gives a good check that nothing changed behaviour.